The command-line readers return a bare error string, so every failure is treated as a usage error and carries no exit status of its own. Web-page options should report failures the same way the MQTT options and the rest of the command line now do: a failure that carries its message and its exit status.

Right now WebCommandLine::Read returns a QString: empty when the web options can be used, otherwise the usage text. ReadCommandLine tests that string for emptiness and passes it to fail. That caller now takes an Outcome, checks it, and hands the dereferenced Failure to fail, which adds "See stepper-dial --help." and stores it. The MQTT reader already works this way. So the web reader's header includes base/failure.h and declares Read as returning Outcome, with a comment that describes a usage failure rather than an empty string.

In the implementation, each early return of text probably needs wrapping in a Failure with ExitStatus::Usage. A small usage lambda, like the one the MQTT reader has, would do it, and success stays as an empty Outcome. Any helper it calls that still fills a "why" string probably needs converting too.

A test should pin down two things. A bad web option should give a failure with the usage status and the original message plus the help hint. Valid options should give no failure and fill WebOptions as before.